Test files declare themselves in the plain `tarnwick` namespace. They then reach test helpers such as `ErrorOf` and `TempDir` through a `test::` prefix. I want the tests to sit in the same namespace as those helpers so they can use them without the prefix. This keeps every test file consistent.

This test file opens `namespace tarnwick` with an anonymous namespace inside it. Its one use of the shared helper is written `test::ErrorOf(...)` in the ToInt16 range check. The settings-store test has the same shape with `test::TempDir`. Since the helpers live in `tarnwick::test`, I'll move the tests into that namespace. Then `ErrorOf` and `TempDir` resolve unqualified, and the library names like `ToInt16`, `Error` and `LeadingNumber` still resolve through the enclosing `tarnwick`. A using-declaration per file would also work, but it repeats itself file by file. Putting the tests in the helpers' namespace is simpler.

The closing comment has to change to `tarnwick::test` to match the new opening. The anonymous namespace stays as it is. One thing still needs checking: whether any test-local name could now clash with a helper in `tarnwick::test`. Other test files probably need the same treatment. No behaviour changes, so passing unchanged assertions is the check, including the exact "the clarity count 40000 is outside the range -32768 to 32767" message.